LVChart::LayoutPage takes seventeen positional arguments: runs of bools, centimetre sizes, counts and a device-unit footer height. Calls read like "true, true, false, 6.0, 3, 2.0…", so it is easy to swap two neighbours without the compiler noticing. Callers that want a bare chart with no page blocks still have to spell every one out. I want each page block setting named at the call site, with everything off unless asked for, and no change to how pages lay out.

LayoutPage now takes bandShown, titleShown, revisionShown, legendShown and logoShown in a row, then mixes doubles and ints: bandHeightCm, legendInHeaderRow, legendWidthCm, legendRows, the two revision columns, the logo size, revisionRows, titleLines, footerShown and footerHeight. Adjacent parameters of the same type are easy to transpose silently. The plain-chart callers, renderCurvePreview and DrawChartBody, pass a wall of zeros and falses. I'll bundle these into a plain aggregate with default member initialisers, all off and zero except titleLines at 1, and have LayoutPage take it by const reference. Call sites then use designated initialisers. This is simpler than a builder or a set of setters on LVChart, and it keeps the layout a single call. The fields stay in the old parameter order because designated initialisers must follow declaration order.

Every caller has to change. In PageDrawer, VersionBoxRefWidth and VersionBoxDescWidth probably aren't doubles, so braced init needs explicit static_casts. renderCurvePreview used to pass titleLines 0, and the default now gives 1. With the title hidden that probably changes nothing, but it still needs a look inside LayoutPage. The hostile-layout test can drop legendInHeaderRow, since it was false anyway. Tests should confirm the demo page and the hostile huge and negative block values lay out exactly as before.